When the print system has stopped answering, refreshing the window waits out the printers list's time limit and then waits a second full limit for the documents list before it can report the problem. The refresh should skip the documents request once the printers list has timed out, so the window reports the outage promptly.

Right now read_snapshot calls service.queues() and service.jobs() back to back and wraps each result in a Slot. Now that every request carries a limit, a stopped scheduler makes queues() fail with an error whose timed_out flag is set. A scheduler in that state accepts connections and requests but never answers, so jobs() would most likely just wait out its own limit too. The refresh therefore doubles its wait before the window can show anything.

My plan is to check the printers result first. If it failed with timed_out set, I reuse that same error as the documents result and never call jobs(). Any other failure still asks for the documents, because that request may well succeed. I'm only holding back jobs() here; scanners stays as it is, since that is probably a different system. A test should cover two cases: after a timed-out printers error, jobs() is never called and the documents slot carries the same error; after a non-timeout printers error, jobs() is still called.